While an edit-menu bridge is active, choosing Cut, Copy or Paste from the menu acts on the focused Qt text widget. Pressing the item's shortcut (for example Ctrl+X) does not. The key goes to the framework as its own command instead. The keyboard should behave the same as the menu: a bridged item's key should act on the focused text field and should not also send the framework command.

Today CEditMenuBridge finds the EDIT menu of the current LMenuBar and marks each matching QAction as bridged through QtMenuServices::SetBridged with its edit op. It keeps those actions in fSaved so that its destructor can clear them again. Triggering such an action runs QtPerformEditOp on the focused text widget. A key press does not go through that path, so it still reaches the framework as a command. I want a function that the key handling can call first. If it returns true, the key has been consumed. I'll keep a file-local list, sBridged, of QPointer<QAction> that is shared across bridges. The constructor appends to it alongside fSaved, and the destructor removes the same actions, so after a bridge ends the function returns false.

To match a key I build text of the form "Ctrl+[Alt+][Meta+][Shift+]" plus the lowercased character. I compare it with the part of the action text after the tab, using section(u'\t', 1), because that part holds the shortcut. I only accept Control-modified keys in the printable range 0x20 to 0x7E, and I return false when nothing is bridged. The kevoEditOp property supplies the op. I still need to confirm that SetBridged actually sets that property. A test should check that Ctrl+X under a bridge is taken and clears the selected field text, and that the same key returns false once the bridge is destroyed.